Several scoresheet test files each spell out the same eight-field literal to build a three-part bonus: lead-in, three parts, answers "a"/"b"/"c", 10 points each, and empty remaining fields. The repetition is noisy and fragile whenever the bonus structure changes. The tests should build these bonuses through one shared test helper instead.

Right now makePacket in this test pushes a bonus built from a brace-initialized aggregate. It has a lead-in of the form "Lead-in N." and parts "One.", "Two." and "Three.". The answers are "a", "b" and "c", the values are {10, 10, 10}, and then come an empty list, std::nullopt and two empty QStrings. The Operator fixture and roadPacket in other test files repeat the same shape and differ only in lead-in and part text. Any new field on the bonus type would force edits in every copy.

I'll put a threePartBonus(leadIn, parts) helper in a shared testpacket.h, include it in each of these files, and replace each literal with a call. I'm letting callers pass parts as plain string literals to keep call sites short. The helper must fill answers, values and the trailing fields exactly as the literals did, so the packets stay the same and the existing assertions keep passing unchanged. There's no new behaviour to test.